When printing from the command line, tavik warns only about barcodes that cannot print. A text that runs past its field's edge is cut off on paper without a word. The print dialog and the command line should name such cut texts in the same way. For unattended runs, `--strict` should refuse to print anything when any label would come out wrong, rather than wasting sheets.

Today TavikPrint writes each line of run->Maengel() to err with a "tavik: " prefix and then prints anyway. Maengel() looks only at barcode fields. It now accepts an optional TextCut callback that reports the cut-off end of a text field. I will call DruckMaengel(*run) from TextFit.h instead, the same call the print dialog's MaengelHingenommen uses. That keeps the dialog and the command line listing the same defects. The alternative is to build the callback here from CutText and a label size, but that would copy logic the dialog already shares. I need to check that DruckMaengel passes each label's own size.

`--strict` is read with args.Flag like `--changed`. The defects are listed first, so the user sees why the run stopped. Then, if the list is not empty, TavikPrint fails with "nothing printed (--strict)". This check sits after SetStart and before the sheet count, so a strict run with defects stops before the zero-sheets check. With `--strict` but no defects, printing goes ahead as before.

Tests should cover three cases with a stack that holds a cut text. With `--strict`, no job reaches the printer and the command fails. Without it, the line "Etikette N: Text passt nicht: …" is reported and the job still prints. With `--strict` and a clean stack, the job prints as usual.